When nothing is forced (no forced value and no style link), ARTICLE replies are still held by the relay until their terminating line, even though the rewriter leaves them unchanged. BODY and HEAD already pass straight through in that case. ARTICLE should too, so large articles stream at full speed instead of being buffered.

Today ForwardCommand queues ARTICLE as Verb::Article every time, so its reply is held whole and rewritten. BODY and HEAD check the settings first. With Kodowanie and Zawartosc empty and no Style, they pass as Verb::Other and stream at full speed. Otherwise they are sent upstream as ARTICLE and cut after rewriting. The reasoning that lets BODY and HEAD skip the hold applies equally to ARTICLE: with nothing forced, the rewriter returns the article unchanged. So I compute that condition once, before the branches, and send ARTICLE as Verb::Other when it holds. I keep the per-verb queueing rather than special-casing the reply matcher, because the matcher already passes Verb::Other at once.

This file's header comment still lists ARTICLE, BODY and HEAD as always held. It needs to say they are held only while something is forced. The fuzz harness for the article buffer should pin down the assumption this depends on. With no forced value, source, type, footer or style, the output must equal the input byte for byte. It should abort if not.